The chart's time axis uses long date-time labels ("yy.MM.dd HH:mm:ss.zzz"). In a narrow window, the labels run into each other and can't be read. However wide the window is and however far the user zooms, the time-axis labels should keep clear gaps between them.

Right now styleChart builds a QCPAxisTickerDateTime with that format and hands it to plot->xAxis. The ticker keeps its default tick count, so it picks the number of ticks without knowing how wide each label is or how much room the axis has. With labels this long, a narrow axis rect gets more labels than it can hold. The count has to follow the real widths, and those change whenever the window resizes. So I recompute it on QCustomPlot::beforeReplot, not once at setup. I measure a sample timestamp rendered in the format with the axis's tick label font, since every label has the same length pattern. Then I allow one and a half label widths per tick and never fewer than one tick. The ticker may place one or two more ticks than I ask for, and the half-label gap soaks those up. A zero label width returns a single tick.

I'll put this in a shared helper so other charts can reuse it, and call it from styleChart. A test should resize the form to several widths, set spans from half a second to many hours, replot, and check that the summed label widths stay below the axis rect width.